The reference-colour database loader has its own private checks: one that the chosen file really is an SQLite file, telling an Access file apart in its message, and one that database1 is a stored table and not a view, a virtual table or a table with a computed column. Other places that open SQLite files need the same guarantees. Keeping a private copy here invites the copies to drift apart. The loader should rely on one shared set of file and table checks, and should keep accepting and rejecting exactly the same files with equally clear messages.

Right now OpenReferenceDatabaseFile first confirms that the path exists. It then calls a file-local looksLikeSqlite, which reads the first 32 bytes and accepts only the "SQLite format 3\0" header. It names Jet/ACE (Access) files specifically in its error and calls anything else "not an SQLite database". After opening the connection read-only, it calls a local isStoredTable. That function looks up database1 in sqlite_master, case-insensitively, and requires type "table" with a positive rootpage. It then walks PRAGMA table_xinfo and rejects any column whose hidden flag is 2. Only after that does it probe X_L, Y_a, Z_b and remark.

None of this is specific to reference colours except the table name. A view, a virtual table or a computed column runs SQL chosen by the file itself on every read, and that concern applies to any user-supplied SQLite file the application opens. So I'm moving both checks out to the shared Database header as IsSqliteFile(path, error) and CheckStoredTable(db, tableName, error). The table name becomes a parameter, so here I pass "database1". I'm not keeping thin local wrappers around the shared calls. They would add nothing and would still leave two places where someone could tweak behaviour. With looksLikeSqlite gone, QFile is no longer used in this file, so its include goes. Database.h comes in.

The shared versions have to keep the current semantics, so I need to check them with care. The header comparison stays exact on 16 bytes, including the NUL. The Access detection still reads offset 4 for 15 bytes. The sqlite_master lookup stays NOCASE. A rootpage of 0 or less still counts as not stored. Hidden value 2 still rejects, while value 1 (plain hidden columns of a virtual table) doesn't matter because a virtual table is already refused. The table name must not be pasted unescaped into the PRAGMA and query text. It should be bound or quoted in the shared helper, even though the caller here passes a fixed literal. The error texts should say which table failed instead of hard-coding database1. Whether they still read the same for this caller still needs a look.

Related work elsewhere tidies the view-services interface: captions are now read from the result list model's horizontal header and not from dedicated virtual methods. That is separate from this file, and it doesn't change anything here.

Tests should pin the loader's behaviour through the shared helpers. A missing path is refused. An Access header is reported as Access. A random file is reported as not SQLite. database1 defined as a view is refused, and so is one with a generated column that is VIRTUAL (STORED is probably hidden value 3 and accepted, which matches today). A missing database1 gives the "no table" error. A proper table with the four columns opens. Each of these cases should run both through OpenReferenceDatabaseFile and directly against CheckStoredTable with another table name.